Trusted pages can hand only mailto and tel addresses to the desktop. Other schemes, such as sms or callto, are refused. An administrator should be able to name more schemes that trusted pages may pass to the desktop. Pages must never be able to change that list through setIni.

Right now readStartupOptions reads ShowMaximized, ContextMenu, TrustedOrigins and DeveloperTools from the settings into StartupOptions. Nothing in it carries a list of extra external schemes, so the window has no way to learn what an administrator allows. I want a new "ExternalSchemes" key. It gets read the same way TrustedOrigins is, as raw space-separated text with an empty default, stored in StartupOptions::externalSchemes, and passed through WindowRules to the navigation guard. I leave the text unparsed here, as TrustedOrigins is, so the consumer can split it.

The key has to be an administrator key. That means isAdministratorKey accepts it in any letter case and with slashes around it, so setIni cannot set it. It also has to be listed in settingsInForce, so the settings page shows it. The tests should check the administrator-key case with a variant whose first letter is lower case. They should also check that a value set in the machine's defaults comes through with its source reported as "machine default".